The call stack lines in error reports pass the procedure name into the argument-list formatting, even though that formatting should depend only on parameter names and values. The aim is for argument and environment formatting to stand on their own, so every caller formats the same way and the procedure name stays in the report header only.

AppendCallStackLine builds a "  Call Stack: name(args)" line. It then calls FormatArgList a second time for the "    Env: " line. Both calls pass procedureName as a third argument. The procedure name already appears at the front of the line, so formatting the arguments should need only the names and values. My guess is that FormatArgList's signature is being reduced to two parameters, and these calls must follow. The rest of the function stays as it is: the optional "  at Line" suffix when State().preserved.Line is nonzero, the padding with '-' up to kCallStackWidth, and the appendLongValues passes.

I still need to check FormatArgList itself to see what it did with the procedure name. If it used it for some special case, that behaviour needs a new place or a deliberate drop. Any other callers elsewhere must also switch to the two-argument form. A test should pin down that a call stack line, and its Env line when envName is non-empty, looks the same as before for ordinary procedures. It should also check that the Env line is skipped when envName is empty.